When the notice list is read again, for example by pressing search a second time or by searching the whole section, the grid is rebuilt from scratch. Every field on the form repaints even when nothing changed, and the grid keeps whatever scroll position it had instead of showing the current row. The list should update only the rows that actually differ. The grid should follow the current row into view, usually the first row at the top, so the user sees what was selected.

Today the main window hands `m_dm.aq_notice->model()` to a proxy that feeds `DBGrid_notice`. Rereading the query probably resets that model. The reset makes every view and bound field redraw, even when the new rows match the old ones. `showCurrentRowInGrid` sets the current index and selection for `currentRow()`, or clears the selection when the row is below zero, but it never scrolls. After a reset the scroll position may happen to land at the top. Once the model stops resetting, it keeps its old offset. The row set model is gaining an in-place mode that emits dataChanged, rowsRemoved and rowsInserted for the differing rows, and nothing when the rows are identical. I switch it on right after wiring the grid.

That mode removes the scroll reset the grid used to get for free, so I add an explicit `scrollTo` on the current index in `showCurrentRowInGrid`. That keeps the grid's place tied to the current row rather than to a side effect of resetting. When there is no current row the selection is cleared as before. Other models that wrap the same rows, like the fee-line model, now need to forward removals and data changes as well as insertions. Tests should pin down two things. Rereading the same list paints nothing in the bound fields. A list read after paging down shows its first row at the top with that row selected.